When the personal details reply has no "Body", or its "Body" is a list or a text, or the whole reply is a list, the synchronous read still counts it as an answer. A login then wipes the user's nickname, sex, phone and the other details from the session. Only a reply whose "Body" is a record should count as an answer.

The test table for CenterClient's synchronous personal-details read expects no answer for a null "Body", non-JSON text or an empty reply. It still expects an answer for a reply with no "Body" at all. That answer reaches LoginViewController::didGetPersonalDetails, which copies each of the detail keys from the "Body" into the session's user record and takes another branch for each key the body lacks, probably removing it. So a reply of any other shape would blank the user's details. I want the client to give no answer unless "Body" is a record. Guarding only on the screen is not enough, because other callers of the client would still get the bad reply. Probably the client's parsing needs that check; it still needs a look.

The screen also gets its own guard. personalDetailsArrived already treats a nil reply as a failure and shows kDetailsFailedToast. It should do the same when the "Body" contains none of the detail keys. The test should keep the real details reply, whose empty "Tel" must still count as an answer. It should turn "no Body at all" into no answer and add three more shapes that must give no answer: a list as the "Body", a text as the "Body", and a list at the top of the reply.